The peel-off step casts, for each scattering of a photon, shadow rays from one start point toward many observer directions. Today each ray goes through the scalar segment search separately, and every call redoes the per-direction setup (inverse components and the like) from raw ux, uy, uz. That work repeats for every start point, even though the directions are the same for the whole photon. I want a way to search many directions from one point with the per-direction work done once per photon. Each direction's answer and every counter must stay exactly what its own segment search gives today.

Today path_segment takes raw ux, uy, uz and passes them down to path_slice, which derives the wall crossing times with divisions like 1.0 / ux. The walking test in tab_choose_test also gets raw components. So every shadow ray pays again for direction setup that depends only on the direction. In peel-off the observer directions are fixed per photon and many scatterings reuse them, so that cost repeats with no need.

I'll split the setup out. prepare_direction fills a search_direction (components plus inverses such as iu). path_segment and path_slice each get an overload that takes it, and the old signatures become thin wrappers that prepare and forward, so existing callers see no change. Inside, I read ux, uy, uz back out of d so the box-stepping arithmetic keeps its form. On top of that, a packet routine takes one start point, the excluded particle, n prepared directions, a wanted mask, and a blocker array. For each wanted direction it copies the start point, resets com12.ipart to the excluded particle (path_segment clears it to no_particle), and runs mode 2. Directions not wanted get blocker 0. At the end it restores com12.ipart to the excluded particle.

I thought about a truly batched walk that shares box traversal across directions. I keep each direction on its own walk because the counters in com11 and the self-hit rule depend on per-search state, and bit-identical answers matter more than squeezing out more speed. A test should run random scattering points on a dense field, with and without full_scan, including a nearly horizontal and a vertical direction. It should check that each blocker equals the one-by-one path_segment result, that com11 after the packet matches the sequential searches, and that com12.ipart ends equal to the excluded particle.